When the mouse is over the text box of an enabled edit item, on a toolbar or in a menu, the pointer stays the normal arrow. It should turn into the text-insertion I-beam there, as a real edit field does, so users can tell they can click and type. Elsewhere, and over disabled items, it should stay as it is.

Right now nothing lets a viewer say what pointer it wants. The toolbar's window takes its cursor from the control's own CursorAt, and the menu tracking loop never asks either. I want a virtual GetCursor on TTBItemViewer that leaves the cursor untouched in the base. TTBEditItemViewer overrides it. If the item is enabled and the point lies inside BoxRect, inset by 2 on each side, it sets crIBeam. The inset keeps the box's border on the default pointer; the caption part in a menu already lies outside BoxRect. The override is simpler than hit-testing in the view, because only the viewer knows its box geometry. MouseDown already uses BoxRect in a similar way, though without the inset.

To reach it, I need a TTBView::CursorAt that maps the point into viewer coordinates and otherwise gives back crDefault. The control's CursorAt has to become virtual so the toolbar can answer for its items and fall back when they don't ask. The tracker should probably use the same CursorAt on mouse moves. Tests should pin the boundaries: 1 and 62 across fall outside, 2 and 61 inside. They should also cover the menu caption area, disabled items, and WM_SETCURSOR on a real toolbar.